The style dialog's preview code still refers to its parts by old form-control names such as Frame1, Demo_bg and Demo_Time. Those names mean nothing to someone reading the C++ today. The comments should describe the parts by what they are: the preview frame, the background shape and the digits.

In this file, two comments still use the old control names. The one over kFrameCaptionLeftPixels calls the pane "Frame1". The one in SetDigitsFont says "Demo_Time sizes itself to its text". The code itself is fine. SetDigitsFont stores the font name and size, calls MeasureDigits, converts digitsText_ to whole twips with PixelsToTwips, and calls PlaceParts. Only the wording is stale. The neighbouring header and the choices header are being reworded the same way, and the dialog class and its ids are being renamed to StyleDialog. If this file kept the old labels, a reader would hit names that no longer appear anywhere else.

I will reword each comment to describe its part directly: "the preview frame's look" and "the digits size themselves to their text". The new wording should match the comment on the choices header's sizing function. No behaviour changes, so no test needs to change. A build is enough to confirm nothing else was touched. I should still search the file for any other leftover old names.